A file in the recording list that turns out to be of no use, such as one cut short, empty, or without its video track, shows no sign of why. Hovering anywhere on its row should show the reason, so users understand damaged files without their row texts changing.

Right now FileTableModel::data gives tooltips only for certain columns. Trip and Event tooltips come from the drive index, and Folder shows the folder path. A row whose file could not be read, or has no video track, looks like any other row. The indexing run will now work out a reason for each row and keep it in library_.arrayTable_Problem, one entry per row and empty when the file is fine. The model needs to surface that reason.

I'll check for a problem before any of the per-column tooltip branches. When the row has a non-empty problem, that text is the tooltip in every column and overrides the trip, event and folder tooltips. I'll use value(row) so a row not yet filled in returns an empty string instead of reading out of range. Display text and the background band stay untouched. A test should hover over several columns of a broken row, such as the truncated file, and check that each shows the reason. It should also check that rows without a problem keep their old tooltips.